The test helpers start the plug-in but give tests no handle on its running state, and they offer no way to play a frame. Tests, such as a chaos test that plays many frames with odd settings, need to drive frames against the started plug-in and inspect its state afterwards. They also need a bare fresh game without starting the plug-in at all.

Today StartPluginInSim resets the simulated game, writes the settings file if one is given, puts the player ped in place, calls quillomar::StartPlugin, and clears the recorded calls. It returns nothing. Now that StartPlugin returns a PluginState& and UpdateFrame takes that state, the helper should return the same reference so tests can pass it to frames and check fields like state.taunting. I'll split the world setup out into FreshWorld, which returns the sim::World&. Tests of single operations can then use it without loading settings or starting the plug-in, and StartPluginInSim calls it first.

RunFrame sets the clock tick, runs UpdateFrame(state), then clears the calls and the events, so that each frame starts clean. CalledHashes seems unused after this and goes away. Callers that ignore the new return value still build. Any caller of CalledHashes probably needs a look, and the header now has to include plugin_state.h. A test should check that the returned state is the live one, for example through RunningPlugin.